When the page setup changes after a chart window has been laid out, printing and print preview from that window still use the old page's size and borders. A window that is not laid out again should still print and preview on the page as it is set up now.

GetPageStats hands back PrinterWidth, PrinterHeight, the borders, the pixel counts and the fixed rows and columns from page_. Those metrics are captured when the chart is laid out. If the user then changes the printer or page setup and the window is not laid out again, the print and preview paths that ask GetPageStats keep getting the stale page. The fix is to refresh page_ at the top of GetPageStats from Ywindow::CurrentPageMetrics(font_, Ywindow::CurrentPrinter()), inside the same Guard, before the values are copied out.

I prefer this to hooking every page-setup change into a relayout. It is local, and it costs one metrics call per query. A cached page_ may still feed other code, such as the layout itself, and that probably needs a look. A test should change the page setup after layout and check that GetPageStats reports the new printer size and borders.